When a print job's heading is long, the page heading line ("heading   page N") runs past the right edge of the printable area and the page number is cut off. The heading line should shift left as far as needed, but never past 0, so the page number stays on the paper.

Today iPrintStartPage formats the line and draws it at the fixed left edge, eight "M" widths in. Nothing compares the line's length against the page width, and LqPrintPage does not even keep the printable width. So I store printable_width in a new width field in lq_print_set_metrics. I also give draw an x parameter; body lines keep passing left_edge(). I estimate the line's extent as len × w, counting every character as wide as "M". That is an upper bound for proportional fonts, so it errs toward shifting. The overflow is x + len·w − width. When it is positive I move x left by that amount, and I clamp at 0 when the overflow exceeds the left edge. I shift only the heading, not the body. Body lines are already wrapped to chars_per_line.

The header comment needs to describe this. The test recorder should log x whenever it is not 80. With w 10 and width 200, "Heads   page 1" (14 chars) overflows by 20 and lands at 60. The 44-character h35 heading clamps to 0. Short headings stay at 80.